The main window is missing the thin rule under the title row: a one-pixel line at y 360 twips running from x 1320 to 9840 twips. Where it crosses the title it should take the title's ink colour, elsewhere the window's own text colour, and the Exit, Help and Init buttons should sit on top of it. Without it, the layout doesn't match the intended design.

At 15 twips per pixel the rule sits at y 24 px and spans x 88 to 656 px. Judging by the test's ranges, Exit ends near x 153, Help begins near x 600, and the title covers roughly 216 to 585. So the visible stretch between Exit and Help is partly under the title and partly bare window. A plain horizontal QFrame is the obvious tool, but it draws in one colour and sits in the sibling stacking order, which makes "under the buttons" and "two inks" awkward. I'd rather paint the line in the window's own paint pass using window.palette()'s WindowText, so every child, the buttons included, naturally covers it. For the span under titleLabel I'll use that label's WindowText colour. That part still needs care, because whether the label paints its own background decides if a window-level line shows through or has to be drawn by the label itself.

The test should grab the whole window and sample row 24 scaled by devicePixelRatio, so it holds on high-DPI screens. Every column from Exit's right edge up to Help's left edge must be the title ink inside the title's span and the window ink outside it. For each of the three buttons, the window pixel 20 px into the button must equal the button's own grab at that point, which shows the button lies over the rule.